Each drive monitor decodes CANopen heartbeats and fault reports by hand, with raw identifiers such as 0x480 and 0x700 and its own little-endian byte reads. The Kinco monitor's mask tests are hard to read, and the decoding drifts from that of the other monitors. The monitors should share one CANopen decoding that the bus library provides, and the private byte helper should go away. For the Kinco monitor, behaviour must stay exactly as it is today: the same node numbers, the same log messages (including for odd identifiers), and the same field offsets and length checks.

Today DriverMonitor::HandleFrame sorts frames by bit masks. Any identifier with all of 0x700 set counts as a heartbeat, and its node is the identifier minus 0x700. Otherwise, any identifier with all of 0x480 set counts as a fault report, and its node is the identifier XOR 0x480. Both are narrowed to 16 bits. An unknown node gets "Heartbeat err node id" or "Status err node id", a short frame is refused by LongEnough, and the payload is read with MonitorNode::Little16 at offsets 0, 2 and 4 as error code, statusword and input word. The constructor filters 0x480 and 0x700 with mask 0x7F0. That covers nodes 0 to 15.

The other monitors are moving to the shared canopen helpers (HeartbeatNode, DecodeHeartbeat, DecodeReport, Report::Unsigned16/32, and the kTpdo4Base and kHeartbeatBase constants), and Little16 leaves MonitorNode. So this file has to change as well. I want it to use the same decoding rather than keep private masks. I'll split the work into HandleHeartbeat and HandleReport so that HandleFrame only classifies the frame.

The catch is that the old masks accept more than real node frames. For example, 0x780 to 0x7FF all land in the heartbeat branch, and SDO answers at 0x580 plus the node, or anything in 0x680 to 0x6FF, land in the report branch. Identifiers with bits above the low 11 also get through. The shared decoders probably only recognise genuine node identifiers, so using them alone would silence errors this monitor has always logged.

Frames still reach the monitor whose extra bits lie outside the filtered low 11. That happens because the filters compare only those bits, and because the filters are lifted once a drive's emergency stop has been reset through SDO. So I'll first cut the identifier to its low 16 bits, as the old arithmetic effectively did. Then I'll try the shared heartbeat decoder and then the shared report decoder. After those I'll keep two fallback branches with the old mask tests and the old node arithmetic, in the old order, so those frames still log the same message with the same number beyond 127. An extended or remote frame whose low bits match a node's is then read like the standard one.

The order inside each branch stays the same: node check first, then LongEnough, then decoding. That means DecodeReport must hand back a report even for a frame shorter than 6 bytes, and DecodeHeartbeat must succeed whenever HeartbeatNode gave a node and at least one byte is there. I still need to confirm both in the library, because HandleFrame dereferences the optional from DecodeHeartbeat. last_heartbeat stays keyed by a 16-bit node, and the FATAL line and the three Check calls keep their arguments.

While I'm here, I'll write the filters with the named bases and add a comment that they cover nodes 0 to 15. The HLS and Zhongling callers pass the report filter first, so the parameter names of StartWatching in the header should be swapped to match the callers.

Tests should check the following:
- 0x701 with node 1 configured updates the heartbeat state and logs on a change; with node 1 not configured it logs "Heartbeat err node id:1".
- 0x780 logs node 128, and 0x581 logs "Status err node id:257".
- An extended identifier whose low bits are 0x701 acts as node 1.
- A 5-byte report is refused after the node check.
- A report's little-endian fields at offsets 0, 2 and 4 reach CheckErrorCode, CheckStatusCode and CheckInputCode unchanged.